Long dongle and panel operations, such as reading or writing a detector's configuration, give no sign of progress in the command-line tool, so they look hung. When stderr is a terminal and JSON output is off, show live progress there. It must not clutter JSON output, piped output, or the command's final answer.

Today the Output class holds only the two streams and the json flag. The Detector_session objects built in the dongle commands and in command_panel get no way to report progress. The procedures probably already speak to a kw::Progress_display interface, which would explain why the header only needs a forward declaration of it. I'll give Output an optional terminal progress object, owned through a unique_ptr to a forward-declared Terminal_progress. That keeps its header out of this one, but it means the destructor has to be declared here and defaulted in the source file. Output's progress() hands sessions a pointer, or null when progress is off. The decision stays in run(), which turns it on only when the output is not JSON and isatty(STDERR_FILENO) is 1. A plain constructor flag is simpler than having each command probe the terminal.

The risky edge case is a progress line left half-drawn on err while line, rows, warning, success or failure writes text. So each of those clears the progress first. Every Dongle_exchange and the panel Detector_session must receive out.progress(). Tests should check that nothing shows up on err when the flag is false or json is set, and that the progress is cleared before any result text.